Every haplotype source that fills a tile repeats the same five steps: set the first SNP, the SNP count, hap0 to zero, the haplotype count, then resize the allele buffer. This is duplicated across decode and decode_snps. A slip in any one copy could leave a tile misshaped. The shaping should live in one place so every source stays consistent.

In HaplotypeSource::decode_snps the output tile is shaped by hand. snp0 becomes the first index, or 0 when the list is empty. nsnps becomes the number of indices, hap0 becomes 0, nhaps becomes T, and allele is resized to indices.size() * T. The same block appears in MosaicSource::decode and decode_snps and in DenseRows::decode. I want Tile itself to own this, as a reset(first, count, haplotypes) member that assigns the four fields and resizes allele. Resizing keeps the vector's existing storage, so a caller that reuses one tile across blocks does not reallocate. A free helper would also work, but a member sits next to the fields it keeps consistent.

The empty-indices case must still give snp0 of 0. The caller keeps computing that before calling reset, so reset doesn't need to know about index lists. When T is 0 the resize gives an empty buffer, and the existing guard before memcpy still applies. Behaviour should not change. Existing decode tests should pass as they are, and a small test could check that reset sets hap0 to 0 and sizes allele to count times haplotypes.